The test wrapper that injects faults fails to build now that the environment interface gains two pure virtual calls. One asks whether a file may be changed, the other reads a machine-wide administrator setting. The wrapper must forward both, and must be able to fail the file check, so tests can exercise these paths.

Env is gaining two pure virtual methods. CanChange(file) answers whether the program may change or replace a file: kDenied for a read-only file, or on POSIX one that nobody may write. MachineSetting(name) reads a value an administrator set for the machine, which only Windows implements. FaultyEnv is final and derives from Env, so until it overrides both it is abstract and every test that builds one stops compiling. Its definition file already gets a CanChange body that routes through Pass(Call::kCanWrite) and otherwise returns cause_, the same gate CanWriteIn uses. The header has to declare that override. I reuse kCanWrite rather than add a new Call value because both are "may I write here" questions and existing fault schedules then cover the new call.

MachineSetting I forward straight to base_, inline, like Variable and HomeFolder, since there is nothing there worth failing. A test should check that an armed kCanWrite fault makes CanChange return the injected cause without calling base_, and that when it is not armed the call passes through. With a MemEnv base, SetReadOnly should then yield kDenied through the wrapper.